The graphic-analytic method takes its three points (5, 50 and 95 %) from the drawn smoothing curve. That curve is laid out on the sheet's tabulated probability scale, which is slightly lopsided. As a result, points that are perfectly symmetric on normal paper still give a small non-zero Cs and a slightly shifted mean. The points should instead come from exact normal paper and the sheet's own series, so that a symmetric series yields Cs = 0 and the line's mean. Other fitting methods, and the quantile report for them, should not need or read those points.

Today `SmoothingPointsOf` evaluates the drawn smoothing parabola at 5, 50 and 95 %. It goes through `SmoothingValueAtX` after mapping each probability with `ProbabilityToX(s.FineGrid, …)`. That x position is the sheet's tabulated scale, and that scale is not symmetric about 50 %: 20 % and 80 % sit at unequal distances from the middle. So the parabola fitted on that scale is bent, and the three values it yields misstate the skew. The fix is not to patch the scale. I'll read the points the way the method defines them, from the points themselves on exact normal paper. I collect `settings.Probabilities` into a vector and hand it, with `SeriesOf(settings)`, to `dist::NormalPaperPoints`. That function comes from the graphic-analytic header I'm including. The `SmoothCurve` gate stays, so the points still require the smoothing option.

Second, only the graphic-analytic method reads these points. Computing them for the other methods is wasted work. Worse, it can now throw a refusal for probabilities normal paper can't place, which would break a fit that never needed them. So I add a local `MethodPointsOf` that returns nothing unless `Analytic.Options.method` is `GraphicAnalytic`, and otherwise defers to `SmoothingPointsOf`. I use it both in `FitAnalyticCurve` and in `MakeBandRequest`. The quantile report in the form gets the same guard on the method before it asks for the points.

Tests should pin that exactly symmetric normal-paper data gives Cs = 0, mean 100 and Cv 0.2 to about 1e-12. This should hold for several series lengths, for both Weibull and Chegodayev plotting formulas, and on fine and coarse grids. A second test should check that `SmoothingPointsOf` is empty without `SmoothCurve`. It should also check that unplaceable probabilities are refused with a reason. Whether `NormalPaperPoints` handles unsorted or duplicate probabilities still needs a look.